The README picture test should also produce a screenshot of the print setup dialog next to the editor-with-alerts picture. The dialog should open on a real page and with the A4 option for M/1 set. The test also needs to keep running when the sector declaration names an editor this build of the program lacks, or holds rows meant for lists rather than pages. Today such rows would crash the page-filling loop.

Right now the loop over DeclarationSector0() dereferences run.Editor(...) directly and takes PageAt(row.page).spec.dataSet for every row. That assumes every form in the declaration has an editor in this build, and that every row belongs to a page. The end-to-end test already copes with editors that are missing and with list rows, through ListOrPageDataSet. This picture only needs the front pages filled, so the simplest fix is to skip a row when its editor is null or its press is RateRow, NewRow or Cell. Those rows would otherwise hit the page dataset with a field that lives in a list. The lists stay empty, and that is fine for a screenshot whose point is the alert on the M/1 front page. I skip these rows rather than route them through ListOrPageDataSet, because filling lists adds nothing to the image and would mean handling list navigation here. Other press kinds keep the current handling, including the Space branch.

For the print dialog I use the instance run.forms().FormPrnSetup. I set PageCode to 1011 and M1OnA4 to true before show(), so the dialog shows a real page setup. Then I save print-dialog.png with the same Save helper and hide the dialog before ActionSaveAndCloseAll runs, so it doesn't linger over shutdown. The test pins down that both PNGs are saved. It still needs a check that those two properties are read when the dialog is shown.